The daemon's client API can store, read, delete and scan attributes. It has no way to store a value only if other attributes still hold what the caller last saw. Code that keeps shared state in attributes therefore has to read, then write, and can overwrite a change another client made in between. The client needs a write that is checked and stored as one step. It must work with exact bytes, with an attribute that must be absent, and with values long enough to span several exchanges. A failed check must leave nothing stored, not even part of the value.

Today the client layer has writeAttribute and deleteAttribute, and both store or remove without asking what is there. The attribute store on top of it can only read and then write. Two clients racing on the same attribute can each believe they won. This can't be repaired on the caller's side, because the check and the store have to happen together in the service. So the wire needs a condition that travels with the write, and the API needs a call that takes a list of such conditions.

I'm having the header describe a condition as an attribute of the same object plus an exact byte length and pointer. A special length, QRD_ATTR_ABSENT, means the attribute must have no value. QRD_ATTR_CONDITIONS_MAX is kept at 2 for now. A new status, QRDERR_NM_CONDITION_FAILED, separates a lost race from any other failure. CQrdApi::writeAttributeIf checks the sizes, resolves the holder and calls setSNmAttrIf through the usual retry wrapper. A retry after a lost reply may find its own write already done, so the caller has to read the value back to tell whether the write was its own or someone else's. That is only documented, not solved. ClientAttrStore's writeIf maps its AttrCondition list onto the wire struct.

The edge cases that matter most are long values. A compared value may be too long to send whole, and the check is then made against its digest. The written value itself can take several exchanges, and if a condition fails, none of those earlier exchanges may have stored anything. The condition list is a conjunction, so one true condition beside one false condition must still fail.

The daemon test should pin down these cases on one holder:
- a write guarded by absence succeeds once and fails the second time;
- an exact-bytes condition lets a write through;
- a pair of contradictory conditions refuses a 5000-byte write, and a later read reports QRDERR_NM_NO_ATTR;
- a long condition value passes when it matches and fails when it does not;
- the stored value after all of this is exactly the last successful write.